Rewriting a tag today means writing a whole new copy of each audio file and renaming it over the old one. This holds even when only a same-size tag region and the ID3v1 block change. That is slow and heavy on disk for large libraries. We want such edits written in place, and still recoverable after a crash. Inside a durability batch they should be flushed together with the batch's other writes, and program readers should see the new bytes at once.

Right now the batch in the fs code knows three kinds of held work: appends, pending copies that are named at flush (NamePendingCopies), and content held to be written at flush (ReplaceFileAtFlush). HeldWorkFileFor returns only a pending copy's work file. An in-place write that changes only same-size regions, kept safe by an undo journal, would keep the inode, owner and mode and spare the copy. But the batch's flush has to drive it: flush the journal once for all held writes, write each file, sync the files with the batch's others, then empty the journal. So this internal header has to expose BatchKey (the absolute clean encoded path the batch uses), NoteHeldInPlace (so a held write counts toward the batch's sync interval as other batched writes do), HoldsInPlaceWriteFor, WriteHeldInPlace and DropUndoJournal. Every flush step sits behind the batch's own flush, so I reuse it rather than adding a separate timer.

Some edge cases matter. A file that changed since its old bytes were read keeps those old bytes and goes into `lost`, and only the first failure reason is reported. The journal may be dropped only when the flush recorded no new failure. NamePendingCopies must still run when there are no pending copies, if there were lost files or writes made in place. Tests should cut each real filesystem at every point during in-place commands and check that every track ends byte for byte either as it was before or as written.